A chunk's warp is launched as a single kernel over all of its rows, which makes it impossible to break up a large chunk's warp. I want the warp of one chunk to be launchable in row slices. Every row in a slice must come out exactly as the whole-chunk launch computes it, so that slicing never changes the result.

Right now the header declares only launch_warp_kernel. It takes the source grids, the texture handles, the output pointer, the window size, width and rows, the band count, nodata, the band stride and row pitch, and it covers every row in one go. In warp_mapped that one call is wrapped by clear_last_error and check_launch. The caller now wants to queue the warp through queue_slices, using slice_rows(rect.width) per slice, so it needs a way to launch just a subrange of rows.

I am adding a sibling declaration rather than changing the existing one. It takes the same arguments plus first_row and row_count, covering the rows from first_row up to first_row + row_count. I keep the full rows value and the same output base pointer, so grid indexing and output addressing stay the same as in the full launch and only which rows run changes. Other callers of launch_warp_kernel probably stay as they are.

The definition in the kernel source still needs writing. Each slice has to map row r to the same lattice interpolation the full launch uses. Tests should compare the sliced output with the whole-chunk output bit for bit. They should include a final slice that is shorter than the others and the case where there is a single slice.